Kept connections to the cloud print service are a problem when the server drops idle ones. nginx, for example, often closes them after about 3 seconds. After a pause, the next request can go out on a connection the server has already closed. That request fails, a "Error occurred in performing CURL request" warning is logged, and it has to be tried again. The client should stop reusing a connection once it has been idle past a limit the user can set below the server's. Requests that come in a burst should still share one connection. This should be proven against devcloud with a server idle time-out.

Today the service proxy keeps its connections until the proxy settings change or a transfer fails. The existing test for that behaviour says as much. Nothing stops a connection from being offered again after it has been idle for a long time. A server with a keep-alive time-out closes it on its side. The client only finds out when it writes the next request, which fails and is retried. Each retry costs a warning in the log and a wasted round trip. With an unlucky timing, it could also cost a request.

There are a few ways to fix this. I could retry quietly on a dead connection, or turn keep-alive off altogether. Retrying hides the failure but still sends a request into a closed socket. Turning keep-alive off loses connection sharing within a burst. I prefer a client-side idle limit on the curl options, set through the proxy options as `options.curl.keep_alive_idle`. If that limit sits below the server's time-out, the client drops the connection before the server does. I still need to check how the curl layer applies the limit. Probably it maps to curl's maximum connection age, but I should confirm that. A burst within the limit keeps one connection, and after a longer gap exactly one new connection should be opened and then kept.

devcloud has to take part in the test. It needs a keep-alive time-out, both as a start option and as an admin call that can change it later. It also needs a count of connections it closed for idleness, next to the connection count already used. A scope guard must reset the time-out to "never" so later tests are not affected. The kept connection belongs to a handle per thread, so each case runs its requests on a fresh thread. That thread has no connection yet, which keeps the connection count exact.

The test runs three cases, each a server time-out paired with a client limit. There are two with the client below the server, 3000 ms against 2 s and 2000 ms against 1 s. A third, 3000 ms against 10 s, shows what happens when a request does meet the close. Each case sends three requests, sleeps for the server's time-out plus 500 ms, then sends three more. Every request must succeed. The burst must add exactly one connection. In the safe cases, the gap must add exactly one more. Two signals must match the expected outcome for each case: whether devcloud's idle-closed count rose, and whether the warning appears in a log capture. The sleep is deliberate, because elapsed idle time is the very thing under test.